The syllable intonation module is an empty placeholder: it loads, but running it leaves the pitch untouched, so stressed syllables inside a phrase get no pitch movement of their own. It should give each stressed syllable that is not the first, last or second-to-last stress a pitch contour, shaped by points the voice font supplies. If the layers it depends on are missing, it should report that clearly and fail rather than produce flat output without any warning.

Right now `SetUp` and `Run` in `VM_IntonationSyllable` just return true, so nothing is shaped. The base class is gaining protected helpers (`Setting`, `FloatSetting`, `Layer`), and I plan to build on them. In `SetUp` I read the contour once, `kPoints` x values and `kPoints` y values through `FloatSetting` with two key tables, into a `contour_` member. The header still needs those declarations. Reading the points once at setup, not on every run, matches how the tri-state duration module caches its rules. A key that is missing reads as 0.0, so a font without these settings gives a contour of zeros and not an error.

In `Run` I fail early if there is no composer or no duration. I prepare the duration before the intonation, because the syllable start and end times probably depend on it. If the intonation is null, or its `Prepare()` returns less than 1, I return false. I require the syllable, word and phrase layers even though I only iterate syllables. The stress marks probably come from upstream work on those layers, so a missing one means the input is incomplete. For the first missing layer I log the source path, the layer name and "layer required", then return false.

For each syllable token, I skip it unless it carries `feature::kStressed`. I also skip it if it has any of the first-, last- or pre-last-stress marks, since other modules probably shape those positions. Every remaining syllable gets `ApplyContour` over its start and end, with both trailing flags false. A test should check that only unmarked stressed syllables receive the contour, that the marked and unstressed ones are left alone, and that a missing layer logs the error and returns false.